Today the meaning of the analysis and source bytes is decoded separately in each place that shows them. The parameter sheet masks bits one way, and the chart window and the exports keep their own readings. The weighting, filter-card and line/sensor flags can therefore drift apart between views, and nothing checks all 256 byte values. The sheet, the chart window and the exports should share one reading of these bytes. The tests should pin that reading for every byte value, and the existing sheet texts should come out unchanged.

Right now analysisText takes the raw configuration byte and tests `(configuration & 12) == 12` to produce the "A weighted." form for a selected period. weightingWord switches on `code & 12`, where 8 is M, 12 is A and anything else is flat. sourceText takes the raw source byte and checks bit 0 to choose Line or Sensor, then takes its weighting from the same mask. The filter card is read as `block[block::Analysis] & block::FilterCardBit` in loadSheet. Each consumer that takes these raw ints carries its own copy of the bit knowledge, and the exports also feed v.analysis straight into weightingWord.

I want one decoder, measurementOf(analysis, source), that returns a Measurement holding the analysis weighting, the filterCard flag, the InputSource and the source weighting. ParamValues gets a measurement() helper so callers don't repeat the pair. The text routines then take typed Weighting and InputSource values instead of ints, which means the bit masks can no longer leak into the views. The weighting switch should have no default case, so that a new enumerator gets flagged. Flat falls through to the final return. filterCardOf replaces the inline FilterCardBit test in loadSheet. The exports and the chart window probably need the same switch to measurement(), which still needs a look.

For the tests, the existing single-texts reference must stay byte-identical. Each value is now routed through measurementOf(v, v) before it reaches sourceText and analysisText, so any change in the output points to a decoding change. A new test walks all 256 byte values and writes both the analysis reading (weighting and card) and the source reading (line or sensor, and weighting) to a reference file. That fixes the one shared reading for every byte, not only the boundary values.